All sources sit in one flat directory and are included by bare file name, which makes it hard to see which area a file belongs to and invites name clashes. We want the sources grouped into subsystem folders and every include to name its folder.

Today the wizard controller source includes every header by bare name, such as "PAController.h", "Appearance.h" and "SharedState.h". That only works while all headers share one include directory. Once files move into subsystem folders, each bare include has to become folder-qualified. For this file that means setup/ for the wizard and presets controllers, app/ for AppDelegate, core/ for configuration, exclusion, managed records and shared state, mainwindow/ for PAController, and platform/widgets/ for Appearance and WindowPlacement.

I prefix each path relative to the source root instead of adding every new folder to the include search path. Adding the folders would keep bare names compiling, but it would hide where things live and bring back the clash risk. The include list stays the same: no header is added or dropped here, and QMainWindow is unchanged. The build files probably need their source lists updated for the new locations, and the test sources need the same prefixes. A clean full build is the check, because any missed include fails to compile.